The Qt control peers each carry their own copy of the mouse-press, enter and exit handling: the canvas, the static text and the rectangle. They should share one routine so the three behave the same and stay in step. Visibility logic should not live in the Qt layer.

Today CanvasPeer and StaticTextPeer each switch on the event type. A press runs onMouseDown through userAction and is taken only when a handler exists. Enter and Leave run onMouseEnter and onMouseExit and are never taken. RectanglePeer repeats the press half of that. I am moving this into ControlPeerBase as a protected mouseEvent. It takes a small struct of pointers to the std::function handlers, and a null pointer means the kind has no such handler. The routine picks the handler by event type and returns false when there is none or it is empty. It runs the handler through userAction and returns true only for a press. Holding pointers, and checking *handler again inside the lambda, keeps the old guard against a handler being cleared before dispatch runs.

The static showsOnScreen also goes. update() will call control.shownOnScreen() on the model, which has to exist in the toolkit, probably with the same walk over visibility and tab panels. The text field's key handling changes with it: it calls window.typeKey and uses tk::isReturnKey and tk::isEscapeKey. Tests should check three things. A rectangle without onMouseDown lets the click through. Enter and Leave are never taken. A press on a canvas or static text with a handler is taken.